The main server's title updates go out the moment a track's title changes. When the audio reaching listeners lags behind, they see the new title before the song has actually changed. Users want a setting that delays title updates to the main server by a number of seconds. The setting should be saved with the other [Meta] settings, default to no delay, and be kept within sensible bounds.

Every persisted setting is a row in the settings table, kTable. Each row pairs a section and key with a SettingTarget. Two functions then act on the row: settingValue reads the value from the TControlModel, and setSettingValue writes it back. The model now has a TitleDelaySeconds field, defaulting to 0, which its comment describes as the gap between a title's change and its update on the main server. The SettingTarget enum gains a TitleDelay entry. What's still missing is the row that ties [Meta] TitleDelay to that field, and the two switch cases. StallSeconds already has the same shape, an int field with clamping, so I'm following it instead of routing through ControlValue. There's no form control behind this value, so the row's form and control names stay null.

The row's default is nullptr rather than a number, so when the key is absent I'll probably be relying on the model's initial 0. I need to check how the table loader treats a null default for an Int entry. On load I clamp between 0 and kMaxTitleDelaySeconds, so a negative or oversized stored value can't reach the model. That constant has to exist somewhere in the settings code, and I need to confirm where. Tests should pin down three things: a missing key leaves 0, out-of-range values clamp to the two ends, and a round trip through save and load keeps an in-range value. The code that actually delays the title sends lives elsewhere and still needs a look.